Running the Qt test programs writes into the developer's real home: pictures saved by the share sheet, the browser's profile and the app's settings end up among personal files. Each test run should keep everything it saves out of the user's own folders.

Today this test executable's main sets QT_QPA_PLATFORM to offscreen without overwriting a caller's choice, initialises gtest, and then calls WebEngineSetup::prepareBeforeApplication before building the single QApplication. Nothing redirects where files go, so Qt and the web engine resolve the home and XDG locations from the real environment. A test that shares a picture, opens the browser or saves settings therefore writes into the user's own folders. I will use the shared helper in support/TestSupport.h. It points the home and the XDG data, config, cache and state folders at a fresh temporary directory for as long as the object lives.

The ordering matters. The object has to be created first in main, before any library reads those variables. The web engine preparation and the QApplication probably cache paths early, so creating it later would be too late. I make it a const local so it lives for the whole run and removes the folder on exit. The other test main needs the same line, and the helper's source file still needs a look. A useful test creates the helper and checks that the standard locations now fall under its path.